Opening a FIFO or a device file in the text editor hangs it. A FIFO makes it wait for a writer that may never come, and a device such as an endless stream may never finish reading. Neither could take the text back on save. Such paths should be refused at once with a clear "Cannot open file" message, as directories already are.

Right now CTextEditDoc::LoadInto sniffs the encoding and then calls buffer.LoadText on whatever path it gets. Directories already fail with "Is a directory", and files holding NUL get the kEditHoldsNul message. A FIFO, though, blocks in open or read until a writer shows up, so the editor just stalls. I want to refuse early. Before sniffing, I'll stat the path and reject anything that is neither a regular file nor a directory, setting *reason to the SystemErrorText of a new kErrorNotRegularFile code. I leave directories alone so they keep their current message. A failed stat also falls through, so missing files and bad names still give their existing errors. Using stat rather than lstat means a symlink to a regular file still opens. I considered doing a non-blocking open, but it would not help with endless devices, and the editor could not save back into either kind of file anyway.

The test goes into FilesThatCannotBeEditedAsTextOpenNothing. It makes a FIFO with mkfifo and never opens a writer, then expects the "Cannot open file" text followed by SystemErrorText(kErrorNotRegularFile). If the check fails, the test hangs instead of passing, which makes the regression obvious. It needs platform/SystemError.h included.